The position editor's palette is a blank styled panel: it shows none of the pieces. It should show the pieces with the same bevelled 3D frame the board uses, and be freshly painted whenever it is brought in front of the information panel. While editing, the easy level must not draw threat frames on the board, since they mean nothing there.

Today `BoardRenderer::DrawFrame3D` draws the bevel straight onto `canvas_`: an outer rectangle in `kWhite`, filled with a solid `kLightGrey` brush when `filled` is set, an inner `kLightGrey` rectangle, and white and `kDarkGrey` polylines for the light and shadow edges. The palette needs exactly this look on its own surface. Copying it would let the two drift apart, so I am moving the drawing into a free `xq::DrawFrame3D` that takes the canvas. The member then just forwards to it, and the board's call sites stay as they are. The pixels the board draws for a frame must not change, and a test should check that.

`ThreatsShown` currently tests `editorOpen`. I am making it test `editMode`, which probably comes from the engine's editor state; I still need to confirm that it is true for the whole editing session. The main form builds the edit form with `images_` and `pattern_`. Since `pattern_` is initialised after `editForm_`, the form may only keep references and must not draw until later. Bringing the palette to the front should paint it, then raise it. A test should check that easy level shows no threats in edit mode.